Decrypting an incoming encrypted message currently keeps all of the decrypted output in memory, however large it gets. Anyone can encrypt mail to the user, and a small compressed message can unpack to gigabytes, so opening one such mail can exhaust memory. Decryption should stop once the plaintext grows past a size no real mail reaches, a limit that should sit well above ordinary messages. The message should then be reported as failed, with a readable reason naming the limit in megabytes. The full plaintext must never be held in memory.

In `read`, the plaintext goes into a `Data` object, a plain gpgme memory buffer. Only after `gpgme_op_decrypt` (or its variant) returns does the code turn it into a `QByteArray` through `take()`. gpgme keeps appending to that buffer for as long as gpg writes, so a heavily compressed payload becomes one huge allocation. Checking the size after decryption would be too late, because by then the memory is already used. The limit has to apply while the bytes arrive.

So I give the output a callback-backed gpgme data object. Its write callback appends to a `QByteArray` and refuses any chunk that would push the total past a fixed cap. I set that cap to 128 MB in `kMaxDecrypted`. On refusal it sets a `tooLarge` flag, sets `errno` to `EFBIG` and returns -1. gpgme then fails the write and the decryption stops. The test is `size > kMaxDecrypted - bytes.size()`, so output of exactly the cap still passes, and no chunk is half-appended. Because gpgme's own error for the failed write would be vague, I check `tooLarge` before the generic `err` branch and set a translated detail naming the limit in MB. That check sits after the missing-integrity check, so a message that is both unprotected and too large is still reported as `NoIntegrity`. On success the entity is just `plain.bytes`. The struct frees its gpgme handle in its destructor. The read and seek callbacks stay null, and I should confirm that decrypt output never needs them.

The test should build a message whose inner entity is about 192 MB of one repeated byte, encrypted with zlib at level 9, and first assert that the ciphertext is under 2 MB, so it is truly small. Reading it should give `Encryption::Failed`, empty html and a non-empty detail. That pins down both the refusal and the fact that nothing is shown from a cut-off plaintext.